When the converter meets a Vietnamese letter written fully decomposed, with a base letter and its combining marks in canonical order, it sends the whole sequence through the general normalizer. These sequences are common and their answer is already known, so they should be composed quickly and still give the same result as before.

Right now, when the held sequence has more than one code point, the converter encodes it to UTF-8 and hands it to the normalizer. That happens even when the sequence is just a letter's canonical decomposition, which the `letter_decompositions` table already lists. I plan to add a lookup that takes the base and up to two marks, with the third as 0 when there is none, and returns the letter's position or -1. The converter then emits `letter_code_points[p]` directly when `size <= 3`. I would rather key on the tables than add a general cache, because only these letters matter here. Along the same lines, `continues_sequence` can answer U+0300–U+036F without asking utf8proc, but it has to exclude U+034F, the grapheme joiner.

The test should check that every decomposition of size 2 or 3 maps back to its own position. It should also check that a three-code-point decomposition with its two marks swapped returns -1. The lookup must accept canonical order only and leave anything else to the normalizer. I still need to check whether NFD output is expected to skip this shortcut.